Keyboard interrupts are not handled promptly during a conversion that is heavy on text. Polling for an interrupt depends only on counting values, so converting one very large Python str, or a few big ones, can run for a long stretch with no poll at all. The same is true when converting large JSON strings back to Python objects. I want a conversion in either direction to notice an interrupt after a bounded amount of text as well as after a bounded number of values. A long string should be copied in a way that lets the interrupt through partway. Existing behaviour must not change: the size bound, the "dictionary changed size" error, and the rule that an interrupted call raises the signal handler's exception.

Today `ToJson::interrupted(size)` runs as each container is opened. It adds the container's member count to `poll_` and polls once enough values have passed, then checks the size bound. Texts go through `charge_text`, which only charges bytes against the bound and never advances the poll. So `convert_str` on a multi-hundred-megabyte string does one `assign` with no chance to poll. In `json_to_py` the loop polls every `kInterruptPollValues` values counted by `converted`, and the bytes of each string or key have no effect on when that happens. Both directions can therefore be stuck for as long as it takes to copy the text.

I am splitting the old call in two. `opened(size)` only charges the container against the bound. `member_done()` counts one converted member and polls when due. The poll moves from the moment a container opens to the point after each member. That matters because a poll can run a signal handler, which is Python code, and the surrounding code already checks `foreign_` after each member. `convert_list` re-reads the length, and `convert_dict` compares `PyDict_Size` against `size` and raises the changed-size error. Putting the poll before those checks means a handler that mutates the container is caught by the same code that catches a mutating `__repr__` or similar. The dict comment should mention the handler too. Bytes of text now count toward the poll through `poll_`. The header describes a value as weighing `kPollValueBytes` in a single combined count, so 4,096 values or 1 MiB of text, whichever comes first, triggers a poll.

A single text longer than `kInterruptPieceBytes` still needs a poll partway through. `copy_long_text` reserves the full size and appends it in pieces, calling `poll_piece` after each, and returns false once the call is interrupted. The text is charged in full before copying begins. I considered polling only before and after the copy, but that leaves the worst case unbounded. I am marking it noinline so the flattened `convert_dict` does not absorb a cold loop. Short texts keep the single `assign`. The threshold is strictly greater than one piece, so a text of exactly one piece takes the fast path.

Lifetime is the tricky part. The string_view points into the str's UTF-8 buffer, and a poll may run arbitrary Python code. In `convert_str` the caller already holds `obj`. In `convert_entry` the value comes from a dict or list that the handler could mutate, so I hold a `borrow(value)` across the copy. For that path I emplace the key with `json::string_kind` and fill the resulting string. When the key already exists, I replace the existing value with `emplace_string()` to match the `entry->value() = string` behaviour of the short path. A copy interrupted partway leaves a partial string, which is fine because the whole conversion then fails with no exception set.

On the way out, `json_to_py` replaces `converted` with `last_bytes`, the text-plus-key bytes of the value made in the previous round. It passes that to `charge.interrupted` at the top of each round and reuses it for `charge.charge`. I still need to check that the charge object counts both values and bytes consistently with `kPollValueBytes`. Very long strings created on the way out would only be split where the stable API allows, which the header refers to as `in_pieces`. That code lives elsewhere.

Tests should cover four things. An interrupt delivered while a single huge str is converted, as an argument and as a dict value, should raise the handler's exception before the copy would have finished. A signal handler that inserts into the dict being converted should still produce the changed-size error. The size bound should still trip on `opened` and `charge_text`. A JSON result made of a few very large strings should reach a poll while it is being converted to Python.